The nonsymmetric eigen-solver builds every matrix and vector view, reads and writes every complex entry, and does every rotation, Householder reflection and BLAS-style update by calling the library's exported C functions. The view and element-access logic is also written out twice, once in the public functions and once in local code. Both copies have to be kept in step by hand, and the solver's inner loops pay for out-of-line calls. Separately, in the complex solve paths, scratch arrays are only partly filled when the block is 1×1. I want one shared definition that the solver uses directly, with the public entry points behaving exactly as before and all scratch storage fully initialised.

Right now the decomposition code reaches everything through the public API. The Francis QR step, `standardize`, `apply_reflector`, `schur_decomp`, `back_substitute`, `back_transform`, `normalise_columns` and the eigenvector unpacking all go through functions such as `sx_matrix_submatrix_f64`, `sx_matrix_subcolumn_f64`, `sx_vector_wrap_array_f64`, `sx_vector_get_f64complex`, `sx_blas_drot`, `sx_blas_dscal`, `sx_blas_daxpy`, `sx_blas_dgemv` and `sx_linalg_householder_transform`. Over in the matrix file these are thin functions that each build a view struct by hand, for example `sx_vector_f64{n, A->stride, 0, &at(A, i0, j)}`. That file also keeps its own `blas_index` helper for negative strides and hand-written complex get/set pointer arithmetic. The result is two places that encode the same stride rules, and every bulge-chasing step crosses a translation-unit boundary just to slice a matrix.

My plan is to put the primitives in an internal inline header under the `sx` namespace. The solver will call them unqualified (`submatrix`, `subrow`, `column`, `wrap`, `get`, `set`, `drot`, `dscal`, `daxpy`, `dgemv`, `dnrm2`, `householder_hm`/`_mh`/`_transform`). The exported functions in the matrix file will forward to the same helpers, so there is only one definition. The other route would be to make the public header inline, but that puts implementation details into the public surface and ties callers to the struct layout. An internal header keeps the C API and its symbols exactly as they are while letting this file inline freely. The negative-stride indexing that `blas_index` handles probably moves into that header too. I still need to check that the inline `dgemv`, `daxpy` and `drot` honour the same stride conventions the out-of-line versions did.

Unqualified short names carry some risk. In `back_substitute` there is a local `const sx_vector_f64 column` declared right next to calls of the helper `subcolumn`. Inside that loop body the name refers to the variable, which is fine because only `subcolumn` is called there, but I should not reorder anything that would make it ambiguous. `get`/`set` on a complex vector must also not collide with any `std` names pulled in through the standard headers. The file already uses `at` unqualified, so it presumably has `using namespace sx` or equivalent in scope. I'll confirm that and not assume it.

The second issue is the scratch arrays `bd[4]` and `xd[4]`, in both `back_substitute`'s complex branch and `sx_schur_solve_equation_z`. When `na` is 1, only the first two slots get written, but the whole array goes to `solve_complex`. Whether that function ever reads the upper half in the 1×1 case needs a look. Either way, value-initialising both arrays removes any chance of reading garbage and silences maybe-uninitialised warnings, at negligible cost.

Nothing about the algorithm changes. The order of evaluation stays the same: the split in `schur_decomp` still handles the lower block first, and the reflector ranges and rotation ranges are untouched. So the results should match the previous build bit-for-bit, provided the inline BLAS helpers accumulate in the same order as the old ones. Any other translation units that duplicate these view constructors should probably switch to the shared header too, but that can come separately.

For tests, I want eigenvalues and eigenvectors of a spread of matrices to match previous outputs exactly. That spread should cover real-only spectra, complex-pair spectra, matrices that deflate at the top and at the bottom, and ones that split in the middle. The public `sx_matrix_sub*`, `sx_vector_subvector_f64`, `sx_vector_wrap_array_f64` and complex get/set should be checked to return the same data pointer, size and stride as before, including negative-stride vectors. `sx_schur_solve_equation_z` should be exercised with a 1×1 `A` to pin down that the partially used scratch has no effect.